The audio player plug-in keeps its own private copies of the player notification names (update, closed, failed, sleep set, sleep ended, local progress) as string literals. The player side posts these same names, so a rename or typo on either side would silently stop events from reaching the web layer. The names should come from one shared place that both the poster and the observer use. The plug-in's decrease and increase sleep-time methods are also line-for-line copies that differ only in the handler call, and they should share one body. Behaviour must stay exactly as it is.

Today the plug-in's anonymous namespace holds six `constexpr const char*` names, such as `kUpdate = "com.lyretomevaults.app.player.update"` and `kSleepEnded`. `load()` pairs each name with a member sender and registers an observer on the default `NotificationCenter`. Whatever posts these notifications, probably the player or `PlayerHandler`, has to spell the same strings. Nothing ties the two spellings together, so a mismatch would compile and run and simply drop events, such as a sleep timer that ends without the UI hearing about it. That is the real risk here. Both sides depend on the names, so I want them declared once.

I'll take the names from `PlayerNotifications` by including its header and use `PlayerNotifications::update`, `closed`, `sleepSet`, `sleepEnded`, `failed` and `localProgress` in the observer table. The shell notifications, `applicationDidBecomeActiveNotification` and `applicationWillEnterForegroundNotification`, already come from a shared namespace, so the table becomes uniform. The table's element type stays `std::pair<const char*, Sender>`, so the shared names need to be usable as `const char*`. The string values have to match the old literals exactly. I still need to check that the posting code uses the same header and not its own literals, or the duplication just moves elsewhere.

The second issue sits in the same file. `decreaseSleepTime` and `increaseSleepTime` each parse `time` through `millisecondsOf`, fetch `PlayerHandler::player()`, and resolve with `success: false` when the time is missing or not a full number, when there is no player, or when `getSleepTimeRemaining()` is empty, meaning no time-mode timer is running. Otherwise each calls its `PlayerHandler` function with the milliseconds divided by 1000 and resolves. Only that one call differs. I could merge them with a direction flag or a sign, but that would push the choice of which handler function to call into an `if` inside the shared body. Passing the handler function as a `void (*)(double)` keeps both handler functions as they are and keeps the call sites readable. It does depend on `PlayerHandler::decreaseSleepTime` and `increaseSleepTime` being static and taking a single double. If either is overloaded or has another signature, taking its address will fail to compile, so I'll confirm that.

The helper, `shiftSleepTime`, goes in the anonymous namespace after `millisecondsOf`, which it uses. `return call.resolve(...)` inside a void function is still fine because `resolve` returns void. The order of checks stays the same. The division by 1000 stays in one place, so seconds and milliseconds can't drift apart between the two methods. `setSleepTimer` has its own logic and I'm leaving it alone.

For edge cases, the `millisecondsOf` rules don't change. The whole text must parse in the C locale and a NUL inside counts as left over, so the helper inherits the same rejections. A negative or zero time still passes through unchanged, as it does now. I'm not adding validation, because the goal is no change in behaviour.

Tests should pin down that posting each shared notification name still triggers the matching plug-in sender: update leads to metadata, closed to the closed event, failed to `onPlaybackFailed`, and so on. A test that posts with the shared names from the player's side would catch any future drift. For the sleep methods, the tests should cover `success: false` for a missing or malformed time, with no player, and with no running time-mode timer. They should also check that a valid call moves the remaining time by the milliseconds divided by 1000, in the right direction for each method.